Closing the live window today ends the show abruptly, and Ctrl+C or a failed recording output give no orderly finish. I want every way of stopping to wind the show down cleanly, keep recordings intact, and tell the user why it stopped.

Right now LiveHost's pump_events throws HostStop with an empty message and status 0 the moment SDL_QUIT arrives. That unwinds out of the frame loop, so the show never gets a chance to finish what it is writing. SDL also installs its own signal handlers, so Ctrl+C turns into that same quit event. A recorder failure, meanwhile, does not stop anything. I want a single stop path shared by both hosts. So LiveHost takes a ShowStopper from host/stop.hpp and keeps it next to the Recorder reference. Closing the window then records a stop request with a reason instead of throwing. I also set SDL's no-signal-handlers hint, so the stop signals belong to the host.

Once a stop has been requested, frame_start skips wall-clock pacing, and frame and audio skip drawing and audio queueing. They still pass every frame and every sample to the recorder. Each frame, a recorder failure becomes a request, and the stopper then gets its own frame_start. Both hosts gain a notice override that writes the reason to stderr. A test should check that closing the window or a failing output still leaves the recorder complete and reports the reason.